The translation from a failed system call's errno to a classic runtime error is trapped in a throw-only helper in one file. New code, such as journalled in-place saving and its recovery, needs that same mapping. It must give the same error numbers everywhere, so it should be reachable from outside that file.

Today raiseErrno in one file holds a switch that throws straight away. ENOENT becomes FileNotFound, and ENOTDIR becomes PathNotFound. EACCES, EPERM, EROFS and ETXTBSY become PermissionDenied. ENOSPC and EDQUOT become DiskFull, EXDEV becomes RenameAcrossDrives, EISDIR becomes PathFileAccess, and ENAMETOOLONG becomes BadFileName. Anything else becomes SystemMessage with platform::systemMessage(e). Because it only throws and lives in an anonymous namespace, other code such as the journal code either copies the table or cannot report errors the same way.

I'll move the table into RuntimeError as a static fromErrno that returns the error instead of throwing. That way callers can store it, compare it or throw it. raiseErrno then shrinks to throwing the returned value, so its behaviour stays the same. runtimeerror.cpp now needs oserror.h for systemMessage and <cerrno> for the constants. The header comment should state the contract. A test should pin each listed errno to its number and check that an unlisted errno yields SystemMessage carrying the system's text.